The Background Sound dialog gives its window and controls object names that exist only as string literals inside the constructor, such as "BGSound", "Text1", "Command6" and "Combo1". Tests, and possibly other parts of the program, look these controls up by the same names, so each caller repeats an opaque literal. One typo, or one rename on either side, breaks the lookup without any compile error. I want these names published once, with readable identifiers, so callers refer to them by name. The name texts themselves must not change.

Today the BackgroundSoundDialog constructor calls setObjectName with inline literals for the window and each control. That covers the sound file box, the browse, play, OK, cancel and help buttons, and the loop combo. The texts are cryptic ("Command1" is the play button, "Command2" is OK), and anything that finds these widgets must copy the exact same strings. Nothing ties the two sides together. That is the weakness I want to remove.

I am declaring public static constexpr QLatin1StringView members in the class header: WindowName, SoundFileBox, BrowseButton, PlayButton, LoopBox, OkButton, CancelButton and HelpButton. Each holds exactly the current text, and the constructor passes these constants to setObjectName. QLatin1StringView is constexpr-friendly, so the header needs no QString construction and needs only an extra include. I am adding a comment in the header saying tests, and the program where noted, find controls by these names and the texts must not change. I am keeping the old texts rather than renaming them to something descriptive, because existing lookups depend on them. The same treatment is going into the multimedia object and applet dialogs, so the approach stays consistent across dialogs. Each class gets its own constants, since the same text means different controls in different dialogs. For example, "Command1" is the play button here but the OK button in the applet dialog.

Other places that use these literals, probably tests and any findChild calls, should switch to the constants, and I still need to look for them. A test should open the dialog and confirm that findChild with each constant returns the expected widget type: a QComboBox for LoopBox, a QPushButton for each button, and the correct field for SoundFileBox. It should also check that the dialog's objectName equals WindowName, so a later edit to the constant texts gets caught.